The menubar object's script is hard to edit. The text it hands to the editor keeps the carriage returns that separate messages, so the editor does not show one message per line. When edited text is applied back, every line, the first one included, names its receiver with "#X", but the first line is probably not routed the way the others are. The menubar tests also read menu titles through the windowing layer's menu model, which ties them to that layer. Editing should round-trip cleanly, and the tests should be able to get the installed bar's titles from the menubar itself.

Right now menubar_scripttext turns the object's binbuf into text with binbuf_totext and returns it unchanged. The messages end up separated by '\r', which the editor does not show as line breaks. I want to swap every '\r' for '\n' with std::replace on the finished string, before the handle is freed. I do it after the conversion, not inside it, because binbuf_totext is shared code and other callers may rely on its '\r'. The text is still parsed by binbuf_text on the way back, and semicolons still end the messages. Whether binbuf_text treats '\n' as plain whitespace is worth a quick look, but it should.

menubar_setscript calls binbuf_eval with x as the target. Each line of the script starts with "#X", and during evaluation "#X" is bound to the object and cleared afterwards if it still points there. Passing x as the target probably makes the evaluator deliver the first message straight to x, so its leading "#X" arrives as a selector instead of picking the receiver. Passing nullptr lets every line, the first included, resolve "#X" the same way. The cleanup of MS("#X")->thing stays as it is.

The tests reach into KivoMenuModel through jm_getbar to list titles, which pulls the windows layer into an app-level test. Instead I'll add a small internal accessor that walks x->bar->menus and collects each t_jmenu label. It returns an empty vector when there is no object, no bar or no menu list, which matches "empty before installing". It also skips menus without a label. The header needs <vector> and a comment for the new function. The UTF-8 test can check continuation bytes directly instead of using juce::String. The restored-bar title comparison goes away, since this accessor only describes the bar that x built. The mbitem class is created but never used anywhere I can find, so I can drop it and its global. The test should check that Tools, More and File all appear once the bar is installed.